When a whole message table is replaced, a warm-up of the list and counts runs in the background. Today any single message change made meanwhile (a read-state flip, flag, move, snooze, removal or arrival) blocks until that warm-up finishes. This stalls the caller. Single changes should return at once, and the list and counts shown once the warm-up ends should still be correct.

Right now `setMessage` and `removeMessage` both begin by calling `adoptWarmUp`, which waits for the running warm-up and takes it over. Only then do they call `changeMessage`. That ordering is what keeps the change from voiding the warm-up's results, but it also makes every single edit wait on a full table warm-up. I want both entry points to call `adoptWarmUp` only when `warmingUp()` is false, which means the warm-up is already finished and taking it over costs nothing. Both should then go through a new `changeOrHold`. When no warm-up runs, that behaves like `changeMessage`. When one runs, it records the before/after pair as a held change. Later, `replayHeld` puts the table back as the warm-up read it, takes the result over with `takeWarmUp(result, tableAsRead)`, and makes the held changes again.

The edge cases need care. The same message can change twice, for example read and then unread. A removal can be followed by an arrival. A whole batch can land after held changes, and then replay no longer fits the result. Both grouping by conversation and grouping by message need coverage. The test should replace the table under a held pool and check that `warmingUp()` is still true after each change returns. Once the pool runs, it should compare the list and the counts against the reference.